Two timed waits in the talker code sleep on the wall clock: the settle before the sync purge and the pause before switching the port rate. A port that keeps its own line time, such as a simulated one opened through a custom open hook, never sees that time pass. These waits should advance the port's own clock when it has one, so the start-up prompt and the last frame byte are handled as on real hardware.

Today TryPrompt, when fSync is set, calls SleepMs(SYNC_SETTLE_MS) and then PurgePortInput. The wait is there so that late bytes, such as the talker's start-up prompt held by a USB adapter, arrive before the purge. SetTalkerRate drains the port, then calls SleepMs(RATE_SWITCH_WAIT_MS) before SetComPortRate, so the last byte leaves at the old rate. On a real port the wall clock is the line's clock, so this works. A port that keeps its own time, probably one reached through the new pfnOpenPort hook in OpenComPort, does not advance during a thread sleep. Its pending prompt would then land after the purge, and the rate could change before the frame's last byte is out.

I add WaitOnPort(pPort, dwMs) beside SleepMs. It asks PassPortTime to advance the port's time and falls back to SleepMs when that returns false, so real ports keep their current behaviour. I do not put port-aware logic into SleepMs itself, because it takes no port and other callers may want plain wall time. Both call sites here hold a port, so they switch to WaitOnPort. I still need to check the other SleepMs calls in the project to see if any of them wait for line time too. A test with a self-timed port should show two things. First, a start-up prompt that is due within the settle time is purged and does not reach GetPrompt. Second, the frame's last byte is sent at the old rate before the switch. A plain port should still sleep for the full time.